The repair-versus-engine comparison test treats byte flips as a blanket exception and never checks how many wrong rows our repair keeps for them. It also never says which engine tool it compared against, or whether that tool can recover anything. The test should hold our repair to the engine's own result whenever the engine's recovery actually works, and it should report which tool was used.

Today the test skips the `mine.wrong == 0` expectation entirely for the "byte flips" kind. It argues that a flipped byte can leave a plausible value that nothing can distinguish, so the engine would keep it too. That is an assumption, not a measurement. The shared helpers now expose `engineTool()` and `engineRecovers()`. The second probes whether the tool can query `sqlite_dbpage`, because Debian's sqlite3 lacks it and recovers nothing. So I can use the engine's real result as the bar. If the engine recovers and keeps no wrong rows, we must keep none either. If it keeps some, ours must keep at most as many (`EXPECT_LE(mine.wrong, theirs.wrong)`). Only when the engine cannot read pages does the byte-flip case stay unchecked, since `theirs` is then meaningless.

Every other kind still demands zero wrong rows, because the condition short-circuits on `kind != "byte flips"`. I'll also print the engine tool at the top of the table, and mark when it cannot read pages. That way a reader knows whether the engine columns mean anything. The benchmark's header prints the same information.